A connection that once receives a large frame (close to a megabyte) keeps that much memory for as long as it stays connected, even after the frame is handled and only a small partial frame remains buffered. With many long-lived, mostly idle clients this adds up to a large resident footprint for no reason. Also, each read currently makes room for a full receive chunk beyond what is already buffered, whatever a slow sender actually delivers. An idle connection should hold only a modest, bounded amount of receive memory once its large frames are handled.

Today `receiveAndHandle` grows `receiveBuffer` by a whole `kReceiveChunk` before each `receiveBytes` call, reads straight into the new tail, then resizes back down to what arrived. Shrinking a `std::string` by resize does not give memory back, so capacity only ratchets up. Once a frame of nearly a megabyte has passed through, the buffer keeps that capacity after `handleBufferedFrames` consumes it. The grow-then-shrink step also makes each read reserve a full chunk beyond what is buffered, even when a slow sender delivers a few bytes at a time.

I will read into a fixed local array of `kReceiveChunk` bytes and append only the `n` bytes received, so the buffer grows by what actually arrived. The short-read test then compares against `sizeof chunk`. The 64 KiB array lives on the stack, which should be acceptable for the socket thread, but I'll keep it in mind. After each handling pass, a new private helper, `releaseSpareCapacity`, declared in the header, rebuilds the string by copy-and-swap when capacity exceeds a kept limit of two chunks and the size is at most half that limit. I use this idiom rather than `shrink_to_fit`, which is only a non-binding request. Requiring the size to be small means a large frame still being assembled is not copied over and over on every read. The release runs before the early returns for `FRAMES_END` and `FRAMES_QUIT`, so every handled read gets the chance.

A test should send a frame of about 999999 bytes, a small frame and the start of a third. After the small frame arrives and serving stops, the one client's buffer should hold only a prefix of that partial frame. Its capacity should be at most 256 KiB.